The Arduino export can only write a sketch folder to disk, which works for the command line but not where there is nowhere to write a folder, such as a download. We want the same sketch offered as a single ZIP archive. It should hold the sketch folder, NAME/NAME.ino and NAME/wiring.svg, and each file should be byte for byte what a first folder export of the same plan writes. A test should prove that the archive opens in a standard unzipper, passes its checksums, and matches the written folder exactly.

Today the sketch reaches the user only through writeSketchFolder. That function builds the .ino from arduinoSketch(plan) and the SVG from wiringSvg(plan), then writes them under a folder named after the plan. A download needs the same two files as one blob of bytes. I'll add a sketchZip(plan) next to sketchFolderNote. It builds the member names from plan.name plus "/" and hands the two texts to a stored (uncompressed) zip writer from platform/stored_zip.h. Storing without compression keeps the writer small. Its only real risk is the CRC, so the test checks crc32 against the standard check value 0xCBF43926 for "123456789".

The contract to pin down is equality with the folder export, not a fixed archive layout. So the test runs the real "arduino" command on the oval example into one directory. Then it plans the same sketch with planSketch and Engine::kDefaultSeed and sets workspaceFile to "oval.vemrik", because the sketch text probably names the workspace it came from and the command would use that name. It saves the zip with saveAtomically. Checking with my own reader would only test the writer against itself, so I read the archive back with Python's zipfile, which validates the CRCs via testzip() and extracts the files. The test then compares oval/oval.ino and oval/wiring.svg from both sides and insists neither is empty, so two missing files cannot compare equal.

There are edge cases to watch. The temp directory is cleared first, so an earlier run can't leave a stale folder that passes. The folder export keeps existing settings on re-export, so the header comment says the zip matches a first export, not any later one. The test needs python3 on the build machine, and I need to confirm the CI image has it.